The theme renderer has no working buffered painting. Controls and apps that call BeginBufferedPaint, EndBufferedPaint, BufferedPaintSetAlpha and BufferedPaintInit/UnInit to draw flicker-free get no usable paint buffer, so that drawing path breaks. These calls should work. The caller draws into an off-screen DC using the target's own coordinates, and nothing reaches the target until the buffer is ended with an update. Ending without an update throws the work away. Alpha can be set over part of the buffer. Init and UnInit are counted, and a bad or already-ended handle is rejected.

The renderer already keeps opened theme classes in a HandleTable and implements a good part of the ThemeService surface. The buffered-paint entry points are declared on that interface, but this class does not really implement them. What callers get today through the base still needs a look, but it is probably nothing a control can draw into. Code written against the real API creates a buffer, paints into the DC it receives, sometimes fixes up alpha, and ends the buffer. Each of those steps needs real backing here.

I want a small record per buffer. It holds the target DC, the requested rectangle, a memory DC compatible with the target, a bitmap selected into it, and the objects that were selected before. Its destructor restores the old font and bitmap, deletes the DC, then deletes the bitmap. I keep these records in a second HandleTable, so the handle is just a table key. Ending a buffer removes its record, which is what makes a second EndBufferedPaint return E_HANDLE instead of touching freed state. BufferedPaintInit and UnInit only count users, and UnInit with a count of zero reports E_FAIL.

The buffer bitmap is a 32-bit CreateBitmap of the rectangle's width and height rather than something that follows the target's format. That gives every buffer an alpha byte, and BufferedPaintSetAlpha can reach the pixels directly. It looks the bitmap up through gdi::ObjectTable::FindAs as a gdi::Bitmap and writes into its Surface. I could skip buffering entirely and hand back the target DC itself, which is simpler. But then partial drawing would show at once and updateTarget could not be honoured, so a real off-screen surface is needed. To let callers paint in target coordinates, I set the memory DC's window origin to the rectangle's top-left. I also carry over the target's current font, text colour, background colour and background mode, so text drawn into the buffer looks the same as it would on the target. The buffer format and paint params are accepted but ignored for now.

EndBufferedPaint copies with BitBlt only when updateTarget is set. Because the memory DC's origin is shifted, the source point is the rectangle's own left and top, the same as the destination. BufferedPaintSetAlpha takes the given rectangle, or the whole buffer when none is passed, clamps it to the buffer's bounds, and converts to buffer-local pixels by subtracting the buffer's left and top. Then it replaces only the top byte of each pixel. BeginBufferedPaint returns a null handle for a missing or empty rectangle, for a missing out-DC pointer, or when the memory DC cannot be created. This file needs the gdi Bitmap and Blit headers for these steps.

Nothing else in this file should move. The theme lookups, the textured set and the app properties stay as they are. Other parts of the project that route uxtheme calls to this service may still need checking, so that they reach these overrides.

A test should pin down the observable contract. It uses a canvas filled with a sentinel and a buffer over an inner area, fills a smaller rectangle in target coordinates, and sets alpha on one corner pixel. It checks that the target is untouched while painting. After ending with FALSE the target still shows the sentinel, and after ending with TRUE the fill appears at the same coordinates. A pixel just outside the area must stay the sentinel either way. A second end on the same handle must give E_HANDLE. Init and UnInit should bracket the test and both return S_OK.